Compiled programs don't run statements the way their source does. When a statement spans several source lines without a ";", the compiled runner treats each line separately instead of joining them. Skipped lines, including empty ones compiled to "-;", also reach modules. Compiled and source programs should behave the same.

Today decipherStatement decodes an enciphered line with base64_decode(goDeCryptZEL(line)). It returns the whole plain text when there is no ";", and otherwise the part before the first ";". So a compiled line whose source had no ";" still comes back as a complete statement. The runner in goLoadZEL then runs it on its own instead of carrying it into the next one. The runner also runs "-;", the compiled form of an empty line, as a statement.

The runner needs to decipher first and check for ";" on the plain text. It has to see the uncut text before deciding to accumulate, so wrapping decipherStatement won't do. I'm pulling the cutting step out into beforeFirstSemicolon, and decipherStatement becomes a thin call to it so its behaviour stays the same. In goLoadZEL, plain text without ";" is appended to a pending prefix unless it is empty or would be skipped ("##", "==-;", "\n\t", ":s:"). The prefix is prepended to the next runnable line and then cleared. Lines equal to "-;" are skipped. The header declares the new helper. Tests should check that a multi-line statement with interleaved comments and blank lines yields the same joined statements as the script runner. They should also check that "-;" is no longer passed through.